When waking up, the session asks the desktop to open the start file and reacts to its answer later. If the program has already released the session before that answer arrives, the callback touches a destroyed object and can crash. A late answer should simply be ignored.

Right now wakeUp sets the phase to OpeningStartFile and hands platform_.shell->openFile a lambda that captures a raw this. When the lambda runs, it reads phase_ to check that no new night has started, then, if the file opened, calls setPhase and finishIfAsked. The existing guard covers a session that has moved on, not one that no longer exists. The shell may answer asynchronously after the SessionController is deleted, so that first read of phase_ is already use-after-free.

I'll capture a QPointer to the controller next to this, and bail out first when it has gone null, ahead of the phase check. QPointer fits because SessionController is probably a QObject; the QPointer include has to be added. Another option is to make the controller cancel the pending request in its destructor. That would need a cancel API on the shell, which probably doesn't exist. A test should destroy the controller before the shell's callback fires and check that the callback does nothing and does not crash. The existing test where a new night begins meanwhile should still pass.